The web page is meant to show a folder's files and folders exactly as the desktop window's lists do: the same names kept by the file mask, in the same order. Today the mask and the ordering live in the Qt widgets and run on Qt strings, so the Qt-free web build cannot use them, and the two lists could drift apart. Separately, the window is now built from a shared design description, so the two list boxes need their item height settable after they are created, not only fixed once when they are set up.

Right now `sorted()` orders entries with `QString::compare`. It compares case-insensitively first, then case-sensitively, and finally by the raw name bytes. `TFileListBox::list()` builds a `NameMask` from the widgets header, straight from the `QString` mask. It tests ASCII names through a `QLatin1StringView` before any text is made of them, and every other name against its shown `QString`. The item height is fixed once: `setUpList` installs a `ListItemDelegate` with the height it is given, and nothing can change it later.

The web page gets its listing through the module's C API, which is compiled with emscripten and has no Qt. For the page and the window to agree, the mask rule and the name order have to sit in the core and work on something Qt-free. UTF-16 code units are the natural choice, because they are exactly what a `QString` holds, so the widget side does not need to convert anything. I add a small helper that views a `QString` as a `std::u16string_view` over `QStringView(text).utf16()` and its size. The lists then call the core's mask (now in core/name_mask.h) and `compareNames` (core/name_order.h) through that view.

I could instead write the rule a second time in the page's script, but then two copies of it could drift apart. Keeping one rule in the core makes it the definition for both front ends, and the comment on `sorted()` should say the order is the core's and the web page's. The final tie-break on the name bytes stays in the widget: names whose shown forms compare equal must still keep a fixed order. I keep the ASCII fast path, but it now hands the raw bytes to a Latin-1 entry point on the mask, so a plain name still never becomes a `QString` before it is matched. Whatever `compareNames` does with case replaces Qt's own case-insensitive compare. Where Qt's folding and the core's differ, the core's order wins, and I accept that on purpose.

For the item height, I add a setter on both list boxes, sharing one helper that installs a fresh `ListItemDelegate`. A new delegate is what makes the view lay its items out again. The old delegate has to be freed, but only if it is ours. The `dynamic_cast` to `ListItemDelegate` yields null for a delegate the list did not get from us, and deleting null is harmless. I install the new delegate before deleting the old one, so the view never holds a dangling pointer. `setUpList` goes through the same helper, so the first setup and any later change follow one path.

Edge cases to keep in mind: names that are not valid UTF-8, which reach the mask only through their shown text; names that differ only in case; and distinct byte names with identical shown forms. The view of `mask_` and of each entry's `shown` has to outlive its use. During sorting the entries own their strings, so that is fine. Whether the core mask keeps the view or copies what it needs still needs a look, because `mask_` has to stay unchanged while the mask built from it is in use.

Tests should pin down the order: case variants, a fixed order for equal shown names with different bytes, and agreement with the core's order used by the page. For the mask, they should cover ASCII and non-ASCII names on both paths. They should also check that calling the new setter changes each item's height on both list boxes, and that the window, built from its design, still matches it control by control.